The update test fixture can't express several install scenarios we need to cover. Tar archives can't carry character or block devices. Signatures can't name a platform in their trusted comment. A test can only fire "install_update" once with a fixed id and can't learn whether it ended in a restart or a rejection. We need these in the fixture so tests can prove unsafe packages are refused and that a package built for the wrong platform is caught.

Today TarEntry::Kind knows File, Dir, Symlink, Hardlink and Fifo, so the refusal table can't build an archive holding a device node. I'm adding CharDevice and BlockDevice. The archive writer gives them fixed rdev numbers (1,3 and 8,0) so each entry is a plausible device. ReleaseServer::sign currently writes a trusted comment carrying only the version. The verifier probably starts checking a platform word there, so sign gains a `platform` parameter. When it is empty it falls back to this build's platform, which keeps every existing caller valid without edits.

start_install currently returns void and sends a hardcoded id "install". A second install in the same app would therefore reuse the id, and a test can't tell a rejection from a restart. I'm making it return a fresh id built from an atomic counter, installs_. On top of that I'm adding install(wait), which records restarts_ before starting. It then polls until the deadline: a restart means success, and a reply for that id means failure carrying the reply's "error" text, or the whole reply if that isn't a string. If neither arrives it fails with a fixed message. I chose polling with short reply waits over a single condition wait because success sends no reply, so both signals have to be watched.

Tests should pin down three things. Device entries must be refused with the "不允许的条目" text. Two installs in a row must get distinct ids. install() must surface the rejection text rather than time out. Callers that ignored start_install's return still compile.